In the Qt build, the "Save User Data" number field has no accessible name, so a screen reader announces it as an unnamed edit. Windows takes the name from the static text placed just before the edit. The Qt dialogs should name edit fields the same way, so both platforms behave alike for screen-reader users.

BuildControls walks the template's controls in order and builds a widget for each with BuildControl, then places it. Nothing links a QLabel to the QLineEdit beside it. Windows names an edit from the static text just before it in the z-order, which follows template order. So the Qt port needs the same rule: when an edit is built right after a StaticText, set that label's buddy to the edit. Qt then uses the label text as the edit's accessible name. I track only the immediately preceding control, not the nearest label by geometry. That keeps the rule identical to Windows and lets the shared template decide. A null widget from BuildControl clears the tracked label before the `continue`, so a label never reaches past a gap.

The template has to change too. In kSaveUserDataControls the "Number of Data" text currently comes after kNumberEdit, so it must move in front of it. A Win32 test should check that every edit's previous sibling is a non-empty Static. A Qt test should check that the label's buddy() is the edit.